In the presence-hours grid of the request windows, the arrival and departure editor does not behave like the date-time editor of the editing grid. It always opens on the time, even when the date can be changed. Tab out of the time picker does not close the editor; the focus can wander to another field of the window and take the next keys. The hour list gives Tab no meaning. The editor should behave the same as the editing grid's: open on the first part that can be changed, Tab from date to time and out (taking the hour), and Shift+Tab back.

Today GrilleHoraires builds its own date-time panel. It lays the date and time pickers side by side in a QHBoxLayout, calls SaisieParParties on each and EnchaineDateHeure on the pair, then hides the panel. When a cell opens, OuvreEditeur calls MontreHoraireEdite and gives the focus to heure_ unless the hour list is checked. Nothing here decides what Tab does once it leaves the time picker, or what Shift+Tab does from the date. The editing grid handles that in its own eventFilter, which asks EditeurDateHeure::SortieParTabulation. So this window runs a second copy of the same editor with the exit part missing.

I could copy that Tab test into GrilleHoraires::eventFilter. That would leave two versions of the chaining to keep in step. Instead I build an EditeurDateHeure over this window's own panel and pickers, the same way TGrilleSaisie takes a window's form panel. The exit then lives once, in the chaining. EnchaineDateHeure takes a callback for "Tab out of the time, Shift+Tab out of the first picker" and returns an object, which the editor keeps and deletes in its destructor. FixeSortie lets each user say what exit means. TGrilleSaisie moves its old filter code into such a callback and sets it again when FixeEditeurDateHeure replaces the editor. Focus() returns the date, or the time when the date is disabled. Montre(valeur) sets both pickers and selects the first section of each, so typing starts at the start.

In this file the editor now does the layout. It places the time 3 pixels over the date and resizes the panel itself. So the QHBoxLayout goes, and so does the adjustSize in Installe. The arrival column width takes panneau_->width() in place of the sizeHint. Opening calls saisie_->Montre(HoraireEdite()) inside QSignalBlockers on date_ and heure_. Setting the value through the pickers would otherwise likely fire the change handlers and mark the entry as modified before the user types anything. The focus goes to saisie_->Focus(), so a session on one day still opens on the time. I also make the edited cell current with setCurrentCell, so that after exit the arrow keys go on from that cell.

The new SortieParTabulation handles the exit. If it is backward and the list is visible, the focus goes back to the list, because the list comes before the pickers. Otherwise both pickers run interpretText, so a half-typed part is taken, and FermeEditeur closes the editor. I still need to check that FermeEditeur returns the focus to the grid. From the list, Tab (without Shift) moves to the first picker. Backtab, or Tab with Shift held, closes the editor. Those keys get a branch in the existing eventFilter, next to the Enter handling, and return true so Qt's own focus chain never sees them.

There are edge cases. When the date is disabled, Shift+Tab from the time should exit, because the time is then the first picker; that depends on EnchaineDateHeure treating the disabled date that way, which I want to verify. Opening with the list shown must not steal the focus from it. Reopening after a warning must start on the first part again. That is why Montre now selects the time's first section as well as the date's.

A test should open a cell of a multi-day session and check the following. The date has the focus with the day selected. Tab moves to the time. Tab again closes the editor and applies the typed hour. With the list shown, Shift+Tab from the date lands in the list, and Shift+Tab from the list closes the editor. With a single-day session, the time gets the focus. Opening alone leaves modifie_ false. The arrival column is at least as wide as the panel.